Converting a transparent picture to JPEG always lays it on black, so pictures meant for a light or coloured backdrop come out wrong. Users need to pick the background colour, both from the library call and on the command line with `-bgcolor R G B`. Black stays the default.

Right now ConvertToJpeg decodes the picture and calls FlattenOntoBlack. That function multiplies each colour channel by alpha, rounds, and makes the pixel opaque, so the colour underneath is fixed at zero. I want to generalise it into FlattenOnto(picture, background), where each channel becomes (value·alpha + under·(255−alpha) + 127)/255. With a zero background this is the same as the old rounding, so existing results don't change. I also add a small Rgb struct that defaults to black, and ConvertToJpeg gets an extra trailing defaulted parameter so existing callers keep working. The JPEG pass-through path can ignore the background because those files are opaque.

Tests should check the mixing and rounding on a partly transparent pixel, a fully transparent pixel and an opaque pixel. They should run a full conversion with a tolerance for JPEG loss. They should cover `-bgcolor`, including a missing component, values out of range, negative values and non-numeric arguments, and the flag parsing still needs wiring up.